The overlay text code depends on fontconfig to find the system's sans-serif font, so the program cannot be built or run on Windows, which has neither fontconfig nor DejaVu Sans. Windows builds should work and show the overlay in the same font as on Linux.

Right now sans_font_file() always includes fontconfig. It calls FcInit, parses the pattern "sans", resolves it and returns the file path, or "" when nothing matches. On Windows the header and library do not exist, so the file does not compile. Even if it did, DejaVu Sans is not a system font there. Rather than look up a Windows system font such as Arial, which would make the overlay look different on each system, I want Windows to ship DejaVuSans.ttf next to the executable. So on _WIN32 I take SDL_GetBasePath(), append the file name, and free it with SDL_free. The include and the fontconfig code go behind #ifndef _WIN32, and the Linux path stays unchanged. If the base path is null, or the file is missing, the function still returns a string that font() has to cope with. I should check that it handles an empty or unopenable path the same way it handles "" from fontconfig.

Other things have to change too. The display-opening code that uses Xlib's Display has to be guarded the same way so that start_services just calls fl_open_display() on Windows. The build needs to drop fontconfig on Windows and copy DejaVuSans.ttf beside the binaries. A test should check that, on Windows, the returned path ends in DejaVuSans.ttf under the executable's directory. It should also check that a missing font file does not crash the overlay.